The main-window test fixture only swaps in a fake serial port. It runs everything else against the real machine: shell launches, the help window, the printer and the clock. So the help, print and run-program features can't be tested without touching the host. Tests should drive the window through fakes for all of these by default, and a single test should still be able to put a real service back when it needs one.

Right now the fixture's Start() builds a fresh TServices on the spot, sets only Comm to the fake CommApi, and passes that to CreateVantrelForms. The main window now also draws on a ShellApi, a HelpApi, a PrintApi and a Clock. For each one, a null pointer means the real thing: a default shell or clock, or a Qt help window or Qt printer that the window creates for itself. With only Comm filled in, any test that opens help, prints or launches asm.bat would hit the real desktop and the real printer.

I'll keep a FakeClock, FakeShellApi, FakeHelpApi and FakePrintApi as fixture members, and hold a TServices member, Services, wired to all five fakes. Start() then just passes Services. That way a test can overwrite one pointer before Start(), for example to null for the real service, rather than me adding a separate Start variant for each service. Declaration order matters here. Clock must come before Shell because the fake shell takes the clock, and Services must come after every fake it points at. Later tests should pin down that Vsebina1Click reaches the fake help with HELP_CONTENTS, and that a failed start or a missing page shows the right box. A PrintTo for QString will make failed assertions readable.